Fetching records from a record set with encrypted columns costs more than it should, and the cost grows with the total number of columns, not with the number that are encrypted. Every record pays for a pass over all field descriptors just to find which fields have a decryptor, and then pays again when decrypting. Finding the end of UTF-16 text in a slot also goes one unit at a time. Decryption should cost work in proportion to the encrypted fields and the text actually read. Results, errors and null handling must stay exactly as they are now.

Today `DecryptBuffer` first calls `GetEncryptStateSize`. Behind the `FAnyDecryptor` flag, that function walks every field, does a `dynamic_cast` to `TKxFieldDesc` and counts the ones with a `Decryptor()`. `DecryptBuffer` then does the same walk again to find those fields and their numbers (index plus one). It does all of this for every record. On a wide table with one or two encrypted columns, nearly all of that work is wasted. The answer never changes between records, because only `InitEncryption` hands out decryptors.

My plan is to let `InitEncryption` record the result once. It already visits each field and decides which ones get a decryptor, so at that point it can keep a vector of pairs of field number and `TKxFieldDesc*`. That vector replaces the boolean flag. `GetEncryptStateSize` then becomes the vector's size rounded up to whole bytes, and `DecryptBuffer` iterates only the pairs. The other option would be to keep the flag and memoize just the count, but that still leaves the per-record walk and the casts inside `DecryptBuffer`. Holding the field pointers directly removes both.

Holding raw pointers means they must not outlive the descriptors they point to. `InitEncryption` clears the vector before it rebuilds it, but the descriptors can also be dropped through `TMemData::ClearFields`. So I will override `ClearFields` in `TKxRecordSet` to empty the vector first and then call the base. That needs a declaration in the header and includes for `<vector>` and `<utility>`. The field number has to stay the position in the field list plus one, so that `IsNullIndicator` and the encrypt-state bits keep meaning the same as before. I should also check whether any other path gives a field a decryptor without going through `InitEncryption`. Today's comment says none does.

For `WideLength` I want to test four UTF-16 units at a time. I load eight bytes with `memcpy`, which works at any alignment, and apply the usual test for a zero 16-bit lane: subtract 0x0001 from each lane, AND with the inverted word, and mask the lane top bits. The result can only be nonzero when some lane is truly zero, and a true zero lane always sets a bit. Borrows can only mark extra lanes above a real zero. Lane boundaries fall on unit boundaries whatever the byte order. When the test fires I stop and let the existing per-unit loop find the exact position. That loop also handles the last zero to three units. The condition `n + 4 <= maxUnits` keeps every eight-byte read inside the units the caller allows.

Tests should cover decryption of several encrypted columns mixed with plain and null ones, giving the same values as now. They should also clear and reinitialise the fields, then reopen and decrypt correctly. For `WideLength`, a test should put the terminator at each offset inside and across the four-unit groups, including with `maxUnits` below four. It should include units with one zero byte, such as 0x0100 and 0x0001, and text that has no terminator within `maxUnits`.